When a socket is registered for both read and close notifications and the application never calls recv after an FD_READ, a later close by the peer goes unseen. The close should still be reported, without extra FD_READ notifications.

The emulation follows Winsock's re-enabling rule: after FD_READ is posted, no further FD_READ comes until a recv re-arms the socket. The existing UnansweredReadStaysQuiet test pins that quiet behaviour. The trouble is probably that the implementation stops watching the descriptor altogether while FD_READ waits for its recv. That silences FD_CLOSE as well, even though FD_CLOSE is a separate event with no recv precondition. I want to hold back only the repeated FD_READ and keep watching for the close, not re-post FD_READ, since that would break the quiet-read rule.

The test registers FD_READ | FD_CLOSE. The client sends "abc", and the test pumps until exactly one FD_READ arrives. It then closes the client without any recv on the server and pumps until FD_CLOSE is counted once, with a message saying the close went unseen. Finally it checks that FD_READ is still 1, so the fix cannot trade the lost close for a flood of reads.